Draw validation currently lives in each rendering backend, and the backends disagree. The null test device refuses bad draws and counts them, while the GL backend drops some of them silently and checks others differently. Some range arithmetic is done in 32 bits, so a large start vertex plus the vertex count can wrap around and let a draw through that reads past its buffer. Every backend should apply one set of rules to draws. Refused draws should be counted in a way any caller can read through rejectedDraws(), and no count should be able to overflow.

Today NullDevice implements drawPrimitive, drawIndexedPrimitive and drawPrimitiveUP and does its own checking. The buffered draw compares uint64_t(startVertex + needed) * streamStride_ with the vertex buffer's size. The addition happens in 32 bits before it is widened, so it can wrap. The indexed draw walks NullIndexBuffer::values to confirm that every index lies in minIndex .. minIndex + vertexCount - 1, and minIndex + vertexCount is also a 32-bit sum. The memory draw only refuses a zero count or a null pointer; it never looks at the stride or the vertex format. GL keeps its own shadow copy of indices for the same purpose and returns early without counting anything. So each backend duplicates the index copy and the checks, and each gets them slightly differently.

I want the checks written once, in Device. The public draw calls and updateIndexBuffer become non-virtual. Device validates a draw, counts refusals in rejectedDraws_, and only then calls protected submitPrimitive, submitIndexedPrimitive, submitPrimitiveUP and uploadIndices on the backend. The indices move into IndexBuffer itself as values(), zero-filled at construction, so the check works for any backend. NullIndexBuffer::values and GL's shadow then go away.

One alternative is a shared helper that each backend calls from its own draw method. I don't like it, because every new backend would have to remember to call it, and the GL code shows how easily that drifts. A non-virtual entry point makes it impossible to reach a backend with an unchecked draw. verticesFor also becomes 64-bit, so the products and sums in the checks cannot wrap.

NullDevice shrinks to plain recording. The submit functions take the vertex count already computed by Device and store it, so NullDevice no longer calls verticesFor itself. The memory draw copies vertexCount * stride bytes from the pointer, which relies on Device having rejected a null pointer or a short stride first; I'll confirm the check in Device covers both. For indexed draws the backend receives both a range count and a vertex count. The null device records the range count as vertexCount, matching what it recorded before from the caller's vertexCount argument, and ignores the other values. reset() clears rejectedDraws_ now, and indexValues just returns buffer.values().

There are some edge cases. A draw of zero primitives should draw nothing, and it is not among the listed refusal reasons, so it probably shouldn't count as rejected either; tests must agree with whatever Device does. updateIndexBuffer clamps to the buffer's count and ignores a null data pointer. Indices past the written prefix stay zero, so an indexed draw with minIndex above zero over unwritten indices is refused, as before. Unknown primitive values, formats without a position and strides shorter than a vertex are new refusals for the null device, and some existing tests may have been drawing that way.

Beyond this file, the GL backend needs its submit overrides with the early returns removed. Any code or tests that read the public rejectedDraws field on NullDevice must switch to rejectedDraws(). Callers of indexValues should keep working unchanged.

Tests should cover these cases on the null device:
- a startVertex close to the 32-bit limit is refused and counted;
- an index outside the named range is refused;
- a stride of 0, or shorter than the format's vertex, is refused for both buffered and memory draws;
- a draw with no position in the format is refused;
- a sound draw records the expected vertexCount;
- reset() brings rejectedDraws() back to zero.